The monster-data parser and the spawn-data parser each carry their own identical copy of the "first column" helper. That helper reads a line's first field so that a one-column line is quoted whole in errors. The two copies should not drift apart. I want one shared behaviour that both parsers use, and the parsed results must stay exactly as they are now.

Today parseMonsterLine and parseDataLine both call a file-local firstColumn(TokenReader&). It checks reader.rest() for a tab. If there is none, it returns the whole remaining text, because next() would give an empty field there, and the operator needs to see the bad column quoted. Otherwise it calls next(). The two copies differ only in their comments. Since the logic reads the reader's own remaining text, it belongs on TokenReader. So I'll add a firstColumn() member next to next() and move the explanatory comment to its declaration. I'd rather do that than keep a free function in some shared header, because the member can read rest_ directly.

One edge case matters. On the no-tab path the member leaves rest_ untouched, just as the free functions did. Any later next() calls on that reader should therefore behave the same, but that still needs checking against the callers. Both parser files drop their copies and call reader.firstColumn(). Tests should pin three things. A line with tabs yields its first field and advances the reader. A single-column line such as "END" is returned whole. An empty line gives an empty string.